The health check says a SQLite-backed front is fine even when the disk under its store is nearly full. Its one-row heartbeat write still succeeds, but a real submission then fails. Health should report failure when the disk cannot take a full submission, so a front is not called well when it can't accept work.

Today RunsStore::CheckHealth(nowMs) upserts a single heartbeat row and reads it back. That is too small a write to prove anything about capacity. SQLite's write-ahead log reuses space it already holds, so the heartbeat can commit on a full disk while a large submission fails. A bigger trial write would churn the store on every probe, so I'd rather ask the filesystem directly. I'll give CheckHealth a roomBytes argument. Api::State::Health will pass twice SubmissionBytesMax, which leaves margin for one whole submission. If free space is below that, CheckHealth throws a StoreError that says how much is free, in KiB.

Only the SQLite connection can answer the free-space question. It needs to keep its path so it can call statvfs, and the result is f_bavail times f_frsize. I'll add a virtual FreeBytes on SqlConnection that returns nullopt by default. A PostgreSQL store lives on its own server and reports a full disk as a failed write, so the check is skipped there. It is also skipped when statvfs fails, so the health check never fails on an unknown. A test should pin that low free space fails health with the new message, that a nullopt leaves the heartbeat path unchanged, and that the message names the disk rather than the read or write.